Thread creation can only be recorded from the creating thread, because the creator and the creation stack are always taken from the calling thread and its call site. Tools that replay or import events need to record a thread's creation with an explicitly given creator and an already-known creation stack.

Right now `thread_created(task_id, site)` does everything inline. It lazily reads the main thread's stack range when called on thread 0. It bounds-checks `task_id` against `thread_capacity`. It then fills `threads[task_id]`, setting `creator` from `this_thread` and `created_at` from `stack_unwound(site)`, and goes on to reset `finished` and `tid` and bump `highest_thread`. Because of that coupling, a caller that already has a creator id and a `stack_id_t` has no way to record a creation on behalf of another thread.

I'll split it. A new overload takes `task_id`, `creator` and `created_at` and holds the slot bookkeeping. The existing function keeps the main-stack check and forwards `this_thread` and the unwound site, so current callers behave the same. The main-stack probe stays only in the site-based path, since it has to run on the main thread itself. The new overload probably needs a declaration in the header. A test should record a creation with a foreign creator and check that the slot holds it. It should also confirm that `task_id` 0 and values at or above capacity are still ignored.